When no --method is given, the steady-state command picks a solver for mid-sized chains by estimating how much memory the exact factorisation will need and comparing that with free memory. For chains of nets the guess is poor: the factors grow far faster than the chain, so the exact method gets chosen on chains where it is slow or runs out of memory. The default choice should be simple and predictable: exact on small chains, iterative on larger ones. The help text and the "Method:" line should say so plainly.

Today runSteady has three tiers when methodGiven is false. Chains of at most DenseGaussLimit markings get smGauss. Chains above 300000 get smIterative. Everything in between builds the generator, calls SparseLuMemoryEstimate and FreeMemoryBytes, and takes Gauss if the estimate is positive and either below half the free memory or free memory is unknown. The benchmarks in bench/steady_bench show that on chains of nets the factors grow much faster than the chain, so the estimate misleads. That leaves the middle tier unreliable, and the machine it runs on changes the result. Separately, the sparse LU now normalises with a unit column instead of a row of ones, which no longer fills the factors densely. That does not make factorising large chains cheap, though.

I am replacing the middle tier with a single threshold: Gauss up to DenseGaussLimit, iterative above it. The help text will say Gauss solves chains of up to 2000 markings. That is easy to explain and reproducible, and it avoids a heuristic I can't trust. Users who want exact answers on larger chains can still pass --method gauss. The "Method:" line becomes "Gauss (exact)" or the iterative name. The "(the chain is too large to factorise)" suffix goes, because size is no longer judged by factorisation cost.

Dropping the early BuildGenerator call also drops its error return here, so I need to confirm the generator is still built, and its failure still reported, on the later solve path. SparseLuMemoryEstimate and FreeMemoryBytes may end up unused; I'll check and remove them if so. Tests should pin the choice at exactly the limit and one above it, the stderr wording, and that an explicit --method still overrides the default.